The host-link code does not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own. Several statements also run past the line length the rest of the code keeps to, such as socket writes, reader appends and long conditions. Running the formatter over these files therefore produces a large diff, and any real edit there gets buried in style noise. I want the host-link sources, the host tool and their tests brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The framing and connection code works, but its layout is out of step. Every free function opens its brace on the next line: put32, put64, getLE, trace, writeAll, encodeFrame, defaultLinkName and linkName. So do the FrameReader, HostConnection and HostEndpoint members, including the HostConnection constructor after its initializer list. Some lines are also long. The write check in writeAll keeps the whole socket.write call on one line before its comparison against the byte count. The nameSize computation in encodeFrame is long, and so is each reader_.append call in send, readAvailable and HostEndpoint::next. So are the waitForReadyRead conditions with their remaining-time clamp. All of these run well past the width that the surrounding code seems to target, probably about 100 columns.

The cause is simply that these files were never put through the formatter with the current configuration. Nothing here is a bug in framing, connection loss or delivery. The aim is to make the files match what the formatter emits, so that running it again is a no-op.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would inherit the noise. The better course is to run the formatter over the whole host-link group and accept its output. That means attached braces everywhere, long calls broken after a comma with the arguments aligned to the open parenthesis, and long boolean conditions broken after an operator such as the || in send.

The main edge case is making sure the wrapping changes nothing semantically. In send, the condition on reader_.failed(), deadline.hasExpired() and the socket state must stay the same three-way disjunction. The bytesAvailable/waitForReadyRead tests in send and HostEndpoint::next must keep their negation and the std::max<qint64>(1, …) clamp exactly as written. The static_casts to qint64 and size_t must survive intact. In the related files a few more spots need the same care. The empty HostLink constructor body ends up split across two lines. A chained ternary that picks the QImage format gets its first branch realigned. A long size comparison and a memcpy get wrapped. The expected byte vector in the frame-header test is reflowed, and that must not reorder or drop any byte.

The formatter's include sorting also puts HostLink.h ahead of GuiApp.h in the test file. I should check that nothing relied on GuiApp.h being included first. Each header ought to be self-contained, so I expect this to be harmless, but a build will confirm it. The other host-link sources, the host command-line tool and the tests change together, so the whole set reaches a consistent state at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing frame tests pin down the essentials. These are the round trip in pieces of any size, the little-endian header layout with its exact expected bytes, and the check that an oversized name or unknown kind breaks the stream. They should pass untouched in substance. Beyond that, a dry run of the formatter over these files should report no differences. That is the real acceptance check, and it is worth keeping in whatever style check the project runs.